Several brace lists and call arguments in the consulta screen code and its tests are wrapped in ways that don't match what the project's formatter now produces. Every run of the formatter therefore touches them again. They should be reflowed to the formatter's current layout so later diffs carry only real changes.

In ligarCampos the curtos list of QLineEdit pointers is split over three lines. The first row breaks after txtValor_instr_14, and txtperc_instr_18 sits alone on the last line. The formatter, probably with a wider column limit than this wrapping assumed, wants the list packed into two rows, with txtPerc_Instr03 pulled up to the first row and the columns aligned. The element order and contents stay the same, so the fields getting the short digits-and-comma filter are exactly the same. The longos and semFormato lists already match and stay as they are.

The test files have the same drift. One has a quadros initializer, a campos table with extra alignment padding, and an EXPECT_EQ split over two lines. Another has an ASSERT_TRUE call wrapped differently. Reformatting by hand instead of running the formatter would just drift again. No behaviour changes, so the existing tests only need to keep passing.